The CPU reference kernels model the SIMD-group lane sum in several separate places. There is a simd_sum in the shared kernel header, a simd_group_sum in the matvec header, and a lane_tree in the attention tests. They all describe the same shuffle-down order. The attention code and everything else should share one definition, so that the order cannot drift between copies.

Right now the attention reference calls simd_sum in three places: MergeGroups, the per-head sums at the end of AttendBlock, and ReduceBlocks. The shared header defines simd_sum over a float[32] as a shuffle-down tree, adding lane l + 16, then l + 8, 4, 2 and 1. The matvec header has its own simd_group_sum over a std::array with the same butterfly, and the test file keeps a third copy, lane_tree. All three compute the same order, but they are maintained separately. The sum's order is what the bit-exact comparisons depend on, so one copy changing alone would be a quiet hazard.

My plan is to move the sum into one simd_group_sum header. It should take the 32 lanes as an array, so that the attention code's float[32] arguments still bind. It also needs to expose the lane count, which kMatvecLanes can alias. In this file only the call sites and the comment that names the tree change. threadgroup_sum and the tests change in the same way. The existing bit-exact lane-order attention test should still pass without any change to its expectations, and that is the check that the shared order is the same one the code used before.